The course tree view passes the page commands straight through to its command object. Because of that, a content page's sound plays without the current sentence being highlighted. The "roleplayauto" script does not read an item's lines aloud, and cycle-read start, end and on/off are stored but nothing acts on them. These background behaviours, sentence tracking during playback, automatic role-play reading and cycle reading, need to work from the tree view again. They also have to stop cleanly when the view loses its frame or is destroyed, because they read the frame's speech and the content view.

Today the header forwards LoadItemsFromTemplate, StartRolePlayAuto, SetCycleStart, SetCycleEnd, SetCycleRead and ShowContentPage inline to m_commands. Nothing in the view follows the player or the speech engine over time. The commands record the cycle settings and build the page's deck of sentences, but no one watches playback position against those sentences or drives line-by-line speech. There is a worker facility in pagesworkers (TreeWorkers, with adapters for a player and a speaker) that does exactly this on a periodic tick. The view needs to own and feed it.

I turn those inline forwards into out-of-line members. The view inherits privately from pagesworkers::IWorkerSink, so the workers can call back SoundSentence, AutoReadSentence and PageReady, which correspond to the page scripts "selectitem" and "switchtab". The view keeps three members: a TonvaleWorkerPlayer wrapping the content view's player, a FrameWorkerSpeaker wrapping the frame's m_speech, and the TreeWorkers itself. A wxTimer ticks them. The timer gets its handler bound in the constructor and is started at TreeWorkers::kTickMs. Creation is lazy through Workers(), because the content view and speech may not exist when the tree is built. When either is missing, Workers() returns nullptr and every caller has to tolerate that. The player's restart callback re-checks m_frame and m_pContentView instead of capturing the view pointer, since the frame can be detached later.

Lifetime is the main hazard. DetachFrame is currently an inline reset of m_frame. It becomes a real function that stops the timer, calls StopAll, and then destroys the workers before the speaker and player they reference, and only then clears m_frame. Member declaration order matters too. I declare m_workers after the adapters, so the default destruction order is also right. The destructor calls DetachFrame instead of nulling m_frame directly, so a tick cannot fire into freed adapters during teardown.

ShowContentPage is where sentence tracking hooks in. The new page's sound may start while the page is being built. So I clear the sentence list first, if workers already exist; otherwise the monitor could light the old page's lines against the new sound. After m_commands->ShowContentPage returns, I convert the deck's sentences into the workers' records through CopyRolePlayItems. I copy each item with next nulled so only that one record is taken. If the list is empty I clear it; otherwise I set it. Role play needs the lines of an arbitrary item without playing it. RoleLines uses the content page's new CaptureLines, which runs the template capture pass, now factored into CaptureTemplateLines, so Show and role play share the same parsing. EnsureSoundMonitor starts the monitor only when it is not already running, which is used after seeks in the page's sound.

The cycle setters probably forward to the commands as before and also update the workers when they exist. I still need to check how TreeWorkers wants cycle bounds delivered. The timer's handler checks m_workers, so ticks after a reset are harmless.

Tests should pin down a few things. Workers() returns nullptr without a frame, speech or content view. DetachFrame stops ticks and leaves no workers. ShowContentPage clears the list before building and afterwards holds exactly the deck's sentences, or is cleared for an empty deck. RoleLines on an item with no template or course yields an empty list. Destroying the view with running workers does not touch the frame.